The golden-output tests fail under the sanitizer build even though the machine computes the same results. When an operation has two NaN operands, IEEE 754 leaves open which NaN it returns, and so its sign bit. The sanitizer build ends up with a NaN of the other sign in the results file. The byte-for-byte comparison then reports a difference. I want the results-file comparison to treat any NaN as equal to any other NaN. Every other byte, and every other output, must still be compared exactly, so that real numeric changes are still caught.

Right now the golden test reads each expected file and checks it against the produced bytes with plain string equality. For the results file, that comparison covers everything past its 128-byte header. When two NaNs meet in an operation, the result's payload and sign are not fixed by IEEE 754. Different builds of the same code, the sanitizer build in particular, can flip the sign bit. A double that is NaN in both outputs then differs in one byte, and the test fails although nothing meaningful changed.

The fix is a comparison helper, same_output, that takes the file name. For anything other than results.mat, or when the two sizes differ, it keeps exact equality. I limit the relaxation to that one file because the report and standard output are text, and I don't want to loosen them. Inside the results file I walk 8-byte words. The comment will note that every element starts on an 8-byte boundary, so the doubles are exactly those aligned words. Matching words pass straight through. A word that differs is allowed only if it is a full 8 bytes and both sides read as NaN. I read each word with memcpy into a uint64_t, then bit_cast it to double and call std::isnan. That avoids unaligned access and aliasing problems. A trailing chunk shorter than 8 bytes that differs counts as a real difference.

One alternative is to rewrite every NaN in both buffers into a canonical NaN before comparing. That costs the same work and gains nothing over this approach. Another is to parse the file format properly. That would be much heavier, and the alignment guarantee makes the word-by-word scan enough. Integer or header words that differ will fail unless both happen to read as NaN doubles. That false-accept risk is small, and I accept it.

The file's header comment describing what is compared needs one clause saying that any NaN in the results file equals any other. The new code needs algorithm, bit, cmath, cstdint and cstring. The key tests are these: a results file whose NaNs differ only in sign must still pass, and a non-NaN word that changes, or any change in a text output, must still fail.